The dataset, query, grid, field and end-to-end test sources no longer follow one style. Some files keep short functions on a single line while others open braces on their own line. Long throw expressions and initializer lists run past the width the rest of the code uses. Include blocks are out of order, and trailing comments are spaced unevenly. Every edit in these files now brings whitespace noise into review. I want them brought into line with the project's formatting style so future changes show only real edits. Nothing about behaviour, error text or API should change.

Today the dataset implementation mixes styles. Accessors such as `fieldCount`, `recordCount`, `deltaPacket` and `disableControls` are written as one-liners. The constructor puts its member initializer list and empty body on the same line as the signature. Several `DataSetError` throws build a `dataset_text::msg(...).arg(...).toStdString()` chain that runs well past the line width used elsewhere. The includes list `DataSource.h` before `DataSetText.h`. The trailing comment on `changes` is padded with extra spaces. The grid, field, query and e2e test sources drift the same way: the grid opens function braces on the signature line, and `TField` uses one-line accessors. The cause is probably that these files were written or last touched before the formatter configuration was settled, or without running it.

My plan is to run the project's formatter over these files rather than hand-edit them. Hand-editing would just reintroduce drift the next time someone saves with a different setup. A uniform pass gives one predictable layout. Function bodies go on their own lines with the brace on the next line. Empty constructor bodies collapse to `{}`. Long call chains break after the opening parenthesis of `DataSetError(`, except in `storageRow`, which keeps `dataset_text::msg(` on that line and breaks before `.arg` instead; when the chain is still too long, the `.arg` and `.toStdString` calls are indented beneath it. Includes sort alphabetically within their block. I'd rather take one noisy, purely mechanical change now than keep seeing stray reformatting mixed into feature edits.

The risks are narrow but worth checking. Reordering includes only matters if a header silently depends on something an earlier include pulled in. Swapping `DataSetText.h` and `DataSource.h` should be harmless if both headers are self-contained, but the build will confirm it. The same applies to `QDialog` and `QCoreApplication` in the test file.

The formatter must not split string literals. The Portuguese error messages with accented characters, such as "Não é possível editar: o conjunto de dados %1 está vazio.", have to stay byte-identical. Callers or tests may match on that text. Comment reflow is acceptable: the line in `loadFromPacket` about checking every field before touching anything just wraps, and its meaning is unchanged.

Expressions must keep their grouping. The `fits` condition in `loadFromPacket` still reads as the type being equal, or Float accepting Integer. `storageOf` still picks `m_order[index]` when ordered and the index itself otherwise. The `memoryBytes` sum only gets re-wrapped across lines.

Nothing else should need editing by hand. The change spans the dataset, field, grid, query and e2e helper sources together because they share the same configuration. I'll check the remaining files, probably headers and other platform sources, with the same tool so the style doesn't split again between formatted and unformatted files.

For verification, the code should compile unchanged in meaning and every existing test should pass with no test edits. This is a whitespace and ordering change, and any needed test change would point to an accidental semantic edit. The most useful thing a check can pin down is the formatting itself. If the project has or can add a format-check step, run in dry-run mode so it fails on any deviation, then these files stay in line. Beyond that, the existing error-message assertions are a good guard that the literal texts came through untouched.